Every panel and control decodes its PNG artwork in its constructor, even panels that may never be shown, such as the advanced panel. This adds startup cost and memory use. Artwork should be decoded only when a component first paints, and look exactly the same as now.

Today AdvCont's constructor initialises `background` with `ImageLoader::load ("advanced_panel_png")`, so the bitmap is decoded as soon as the panel object exists. `paint` then draws it with `g.drawImage`. The same eager pattern appears in Envel, EditorPanel, RateSlider, LCD_Comp, AppBar, AboutPanel and the librarian's `panelPicture()`. Most of these are built up front, so the editor pays for every decode before anything is on screen.

I plan to hold each picture as a `LazyImage` that keeps only the resource name and decodes on the first call to `get()`, then caches the result. Call sites stay simple: the constructor passes the name, and `paint` calls `background.get()`. Those drawing calls keep their source and destination rectangles, and the `ImageLoader.h` include goes away. A few details shape the type. `paintPanel` takes it by const reference, so `get()` must be const with a mutable cache. AppBar and AboutPanel assign into members after construction, so the type must be default-constructible and assignable. Each member's type in the matching headers has to change too. A test should check that constructing a component does not decode anything, that the first `get()` does, and that later calls return the cached image.